The backup tests leave several gaps. Rotation is only checked on file names and times, never on what a real backup leaves in its folder. Failure reports (folder missing, folder read-only, disk full) are only checked when a practice file is backed up, not a practice database on a server. After a restore, nothing shows that a user can undo it through Datei → Versionen. The tests should cover all three: old backups are actually removed while unrelated files stay, for both kinds of database; server backups fail with the same messages; and a restored day can be taken back and saved.

Today `rotation` only asks `BackupRotation` which names to keep and whether `timeOf` parses a name. No test makes a real backup into a folder that already holds older ones and then looks at what is left. `PracticeBackup` takes either a file database or a server one, so the check is needed for both. A `_data` column naming the backend, "file" or "server", fits how the other tests here are parametrised. Rows that need the server call `SKIP_WITHOUT_SERVER()`, so the file rows still run on a machine without one.

Setting up the server practice database (`TestServer::createDatabase("kavemo")`, the TCP address with its host swapped for `LUNARIS_PG_SOCKET`, a `Database` named "sicherung-server") is currently written out inside `serverTablesBackedUpAndRestored`. Two more tests now need the same steps, so I am moving them into one helper that returns a `std::unique_ptr<Database>`. A pointer lets each test create the server database only on its server row, and pass `server ? *server : practice.database()` to `PracticeBackup`. The existing server test then reads through a reference to the database that pointer holds.

For the rotation test I create empty files named by `BackupRotation::fileName` for 2025-11-03 and for every day from 2026-12-01 to 2026-12-12, all at 18:00. I add one unrelated file, "Kavemo-Notizen.mdb", that the rotation must not touch. A backup made at 2026-12-13 18:00 should then leave the newest ten (the 4th to the 13th), the 1st of December as that month's keeper, and the notes file. November 2025 goes because it is thirteen months back. The 2nd and 3rd go too. Comparing the sorted folder listing covers both sides at once: nothing extra survives, and nothing foreign is deleted.

`failuresAreReported` gets the same backend column, multiplied across its three faults. The row tags become "file, …" and "server, …". The disk-full case needs a server database bigger than the 64k mount. `fillPractice` works on a `TempDatabase`, so for the server I insert 20000 `Template` rows in one statement with `generate_series`, spread over days by integer division. The expected messages stay the same for both backends, still built from the native-separator folder path. The mount still needs root, otherwise the row is skipped, as it is now.

In `restoredFromABackup` I want to follow the restore with what a user would do to undo it. First I add chair "Stuhl 3" back so the day opens in every column. Then I open Montag and, in `frmVersionen`, select the first child of the "„Montag“" entry and check that its first row shows 11:00. I press Wiederherstellen, check the screen shows "11:00-11:30 KONT", and save. The day should then be stored as "Stuhl 1|KONT|11:00|11:30". The state it replaced, starting at 08:00, should appear as the newest version in `DayVersionTable`. This relies on accessors for the dialog's tree, its row table and its restore button, which probably still need a look in that header. I also need to include `NameDialogs.h` for `openName`.

The test must end with `expectNothingPending()`, so every modal I queue is used exactly once: one for the name dialog and one for the versions dialog. The server rows must skip cleanly without a server, not fail. The folder comparison must be exact rather than just containing the expected names, so a leftover file or a wrongly deleted one both show up.